When the system refuses to delete or save a game slot, the player on the game manager screen is not told. The result is either nothing or an uncaught error. The screen should show a clear notice saying which slot was not written and why, and keep it up until the player acknowledges it.

Today drawGameManager draws the slots and the "save" button, which opens msConfirmSave, and then clears MouseClicked. The delete and save confirm dialogs go back to this screen after their ItemWriter or Save calls. Those calls can throw on a refused write. Once that failure is caught, it needs a place to be shown, and the slot screen is where the player lands. That screen therefore has to draw the notice over itself and stop its own buttons from reacting while the notice is up. I'll follow the pattern the options and new-game screens use. At the start of the frame, withholdClickForNotice takes the click away. At the end, after the "save" button and before MouseClicked is reset, drawWriteNotice is called with that click, so only its "ok" responds.

One edge case is the embedded form of the manager, which is drawn inside another screen. That host screen probably handles its own notice, and withholding the click here would swallow it twice, so embedded mode passes false. A test should check that a pending notice blocks clicks on the slots and "save", and that "ok" clears the notice.